The source and test files are formatted inconsistently. Some lines run well past 100 columns. Several functions and `if` statements with more than one statement are crammed onto a single line, and trailing comments are separated by two spaces in some places and one in others. Hand-made formatting like this makes diffs noisy and reviews harder. I want every file, tests and the host simulator included, brought into one uniform style that a tool can reproduce, so that future changes show only real edits. Behaviour must not change at all: the same resources, the same bytes and the same test outcomes.

This test file builds the expected PIPL resource with a small `Bytes` helper whose members `i16`, `i32`, `raw`, `pstr` and `zeros` are each written on one line with two or three statements. The `hstm` property is assembled by a long chain of calls broken at an arbitrary point. The `LoadLibraryExW` call is wrapped by hand, and an `EXPECT_NE` on the received-messages search runs past the column limit. Trailing comments such as `// manifest` and `// a few timer ticks` use two spaces before the slashes. The rest of the tree shows the same mix: `ENTRY` is packed onto one line, and guard clauses like `if (h == nullptr) return;` sit on single lines.

The cause is simply that no one style was ever enforced. I would rather run a formatter over the whole project with one fixed configuration than touch these spots by hand. Hand edits would drift again, and only a reproducible rule keeps later diffs clean. The column limit I'm targeting is 100. That fits the reflowed `pGetProperty` signature and the `sPSActionControl->Play` call, which now fit exactly where they break.

The rules I'm applying follow from what the code already leans toward. Single-statement member functions such as `code` may stay on one line inside the struct. Multi-statement bodies get one statement per line, and free functions like `sim()` and `hData` are expanded. `if` bodies always go on their own line. Long builder chains are broken one call per line once they don't fit. Trailing comments get a single space. Short aggregate initialisers, like the `EntryCase` table, may be packed into aligned columns. The `ENTRY` macro gets its backslash continuations aligned to the limit.

The risky spots are anything whose meaning depends on exact text. String literals must not be split or altered. That covers the expected `LoadStringA` texts with their `?^1` and escaped quotes, and the `sendMsg` JSON fragment in the entry test. The `expectedPipl` chain has to keep the same calls in the same order with the same arguments: `.i16(18501)`, `.raw("AdobeSDK KaveloHelp", 19)`, `.zeros(1 + 6)`. Only the line breaks around them move. Comments carrying meaning, like "never destroyed: plug-in may outlive" and "24.1.0", must survive intact. The `ENTRY` macro still expands to the same two statements. I also need to check that reflowing the lambdas passed to `readActionName` leaves their captures and return values alone.

This touches many files at once: the host simulator, the action helpers, the entry tests, and probably others I haven't opened yet. So it should be one formatting-only change with nothing functional mixed in. The formatter configuration should probably be committed alongside it, so that anyone can rerun it and get the same result.

For verification, the existing tests are the guard. `ResourcesAreLaidOutByteForByte` must still match the PIPL and AETE bytes exactly. The load, startup and shutdown test must still see the window procedure replaced and restored. The entry-table tests must still pass for every caller and selector combination. Running the formatter a second time should produce no further changes, which shows the result is stable.